The design-file benchmark source has lines that run past the project's line-length limit. These are the long call to WriteDesignFile inside BM_SaveDesignSet and the two one-line BENCHMARK registration chains. The code should be wrapped to match the project's formatting. Nothing it does should change. The point is to keep formatter checks and reviews free of layout noise.

In BM_SaveDesignSet, the call to vst::WriteDesignFile sits on one long line as the initializer of status. Each of BM_SaveDesignSet and BM_OpenDesignSet is registered with a single line that chains Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). Both run well past the width the rest of the project seems to use. The WriteDesignFile declaration and the design-file tests are being re-wrapped in the same pass. So this is a formatting sweep, probably matching a tighter column limit. It is not a fix to any behaviour.

For the call, I'm breaking after the equals sign and putting the arguments on a continuation line with a four-space indent. Splitting the call itself would be the other option, but one break is enough here. For the registrations, I'm putting each chained call on its own line beginning with ->, which is the usual formatter output and keeps every option readable. Arguments, order and values all stay exactly the same, so there is nothing new to test. The check is that the benchmarks still build and report the same aggregates, and that running the formatter over the file leaves it unchanged.